The sound engine's OGG loading keeps its own ceiling on decoded size, 256 MiB, and its own way of building a 16-bit PCM format. The platform layer now defines the largest sound buffer and the largest decoded sound as one shared bound. It also has a single definition of the 16-bit PCM format. The engine should use that bound and that format instead of its own copies. Decoded sounds should be refused by the same rule the buffers apply, so that a damaged file or a wrong decoder claim cannot lead to an oversized allocation.

Today `Sound::OpenSound` decodes an OGG file in two passes. The first call to `DecodeOggFileToBuffer` only reports size, channels and rate. Those claims are checked, and only then is `data` sized to `size + 1` and the file decoded again. The size check uses a file-local `kMaxDecodedBytes` of 256 MiB. The PCM format for the buffer comes from a local `Pcm16` helper. The non-OGG path also uses that helper, with 2 channels at 22050.

The problem is that the engine's own ceiling is out of step with the platform. `kMaxDecodedAudioBytes` in the platform header is 64 MiB, and it is described as the largest sound buffer as well as the largest decoded sound. A claim between 64 and 256 MiB would pass the engine's check and be allocated and decoded, and probably then fail when the buffer is made. Keeping a private copy of the format builder invites the same drift.

So I drop `kMaxDecodedBytes` and `Pcm16` and use `platform::kMaxDecodedAudioBytes` and `platform::Pcm16Format`. I don't raise the platform bound or add a second engine-side check at the buffer: one constant owned next to the buffer rules is the point. `size` is `int32_t` and the limit is `int64_t`, so the comparison widens cleanly. `Pcm16Format` takes `int channels`, so the `int16_t` cast at the call site goes away. `channels` is already bounded to 1..8 before it is used. Its block align of `2 * channels` matches the old `16 / 8 * channels`. Its format tag of 1, 16 bits and size of 24 also match. The average bytes per second is `rate * block_align`. With `rate` capped at `kMaxSampleRate` (768000) and block align at most 16, that stays well within `int32_t`. `kMaxSampleRate` stays local for now, since it is still used here.

A test should decode a stub whose claimed size is one byte over the platform limit and expect `OpenSound` to return 0 before any large allocation. It should also check that a claim at exactly the limit gets past this check. It should confirm that the slot's `WaveFormat` fields are unchanged for a stereo 22050 sound and for a mono OGG sound. The existing rejections should still return 0: non-positive size, channels outside 1..8, and a rate of zero or above `kMaxSampleRate`.